When a field holds text it would refuse, such as a spin field with "0", clicking the "Zurück zum Hauptmenü" button first tries to take that field. The refusal keeps the window open and needs a second click. Leaving the window should take no field. The pending text should go with the window, no dialog should appear, and one click should be enough.

Right now TakeFieldBeforeClick takes whatever field g_leftForClick remembers for the button's window. It hands that field its pending text before the click goes through. If the field rejects the text, the click probably stops there. That is right for buttons that act on the form's data. It is wrong for the leave button, because the data is being thrown away anyway. I'll mark such buttons with a per-widget property, set by a small ClickTakesNoField call in FieldLeftForClick. When TakeFieldBeforeClick sees the mark, it clears g_leftForClick and returns true at once, so no stale field is left behind for a later click. I'd rather do this than special-case "SpeedButtonEnde" by name inside the guard, because the mark is explicit and each form can apply it.

Every top bar that builds an Ende button has to call it. That includes this form's buildTopBar, the shared topic-bar builders, and the game top bar. A test should type "0" into a spin field, click the marked speed button by mouse, and expect no dialog. The form should then read back its original values.